The long-running command handlers all repeat the same boilerplate after running work in the blocking pool. They check the result, re-wrap its error into a fresh unexpected, and then move the value back out. The same pattern follows every record step. This makes each command harder to read and easy to get subtly wrong when copied. Trim the RAW preview scan and extraction commands, and their siblings, down to their actual logic, with no change in behaviour or error messages.

In scan_raw_previews the call to in_blocking_pool already produces an expected that carries the error string the command should return. Even so, the code tests it, rebuilds std::unexpected from its error and returns the moved value. That is a no-op round trip, so the function can return the pool's result directly, the same way detect_video_highlights already returns its call without the extra step. extract_raw_previews does the same unwrap, then repeats it for record_extraction. The file already uses ZV_TRY for refuse_dest_equals_source, so the natural fix is to wrap the pool call in ZV_TRY to bind the summary as a plain value and to call ZV_TRY on record_extraction, keeping its error. I prefer this to a new helper because the macro is already the project's idiom, and the other command files get the same treatment.

Edge cases are worth pinning down. An extraction failure must still reach the caller with the kRawExtractionFailedPrefix text. A recording failure must still win over a successful summary, and nothing may be recorded when extraction fails. The folder-missing checks stay ahead of any pool work. Tests should cover three cases: the missing folder message, a failing extraction carrying the prefixed error, and a successful run whose returned summary matches what was recorded.